Input decks whose record 9 carries a single value are probably not handled correctly by `affordable`, which expects two values there like the other placeholder records. Record 9 should be read as the one named value it holds, so that such decks are accepted as valid.

Right now `affordable` treats records 5 through 10 the same way. Each one goes through `deck.read_free` with an empty label and two targets, `v[0]` and `v[1]`. Records 2 to 4 are read differently: each gets a label that names its fields ("XO, YO", "XW, YW", "RW") and only as many targets as it has values, and "RW" takes one. Record 9 is really a one-value record. Asking for two values there probably makes a valid deck fail, or it reads a value that isn't there. The empty label also gives nothing useful to report when the record is wrong.

I'll split the loop so it covers records 5 to 8, then read record 9 on its own with the label "DN" and the single target `v[0]`, then read record 10 as before with two unnamed values. Giving record 9 its own call follows the style of records 2 to 4, which is cleaner than adding a special case inside the loop. The loop and the standalone call both overwrite `v` as scratch space, so using `v[0]` is fine. I still need to check how `read_free` handles too few or too many fields. A test should run a deck whose record 9 has exactly one value and confirm that `affordable` accepts it.